When a table of a force, base motion or PSD runs from the event's start exactly to its end, some interval counts leave the last loaded point at zero. The evenly spaced points are computed in single precision, and the last one can land a step past `end`. The table is then treated as ending before that point. A table that reaches the event's end should hold at every point, including the last, for any number of intervals.

Today `write_excitation_functions` samples tables at points built as float(j * step + float(start)), or at `listed` copied from `event_points`. `interpolate` returns 0 when x lies past `f.x.back()`, except where x equals float(back). When the single-precision arithmetic pushes the last point a whole float step past float(end), that equality fails and the last value becomes 0. The cause is that the sampling abscissa is the held float value, not the point the event means. I don't want to loosen the tolerance in `interpolate`, because a point truly outside the table must still read 0. Instead I'll sample at the meant points. A new `event_abscissas` gives start + j(end − start)/intervals with the last point exactly `end`, or the listed frequencies as doubles. When lines are inserted, a helper merges them in where `insert_lines` places them among the held points, so the two lists stay aligned.

Since x is now the point as the event means it, not the held float value, `interpolate` has to compare float(x) against the float ends. That keeps the rule that a point outside the table takes the end's value only where it rounds to that end in single precision. The `listed` values that are written out stay single precision. The test should scan interval counts for cases where the last float point drifts past end: frequency force, base motion, random, and time. It should check that a table ending at `end` matches one reaching to 2·end at every row, and that the last point is nonzero.